PEDOVIEW reads a run's tables with no coordination with PEDOPRE. If someone runs PEDOVIEW while PEDOPRE is still writing the same files, the report or figure can mix parts of the old run with parts of the new one, and nothing warns the user. PEDOVIEW should give PEDOPRE a short time to finish. If the run is still going after that, it should not read the files at all. A report should then say plainly that the run is in progress, and a figure request should fail with a clear message asking the user to try again later.

Today `view` resolves the run's names and checks the inputs and the target. It then calls `read_run(fs, names)` once and passes the tables to either `report_html` or `figure_svg`. Nothing stops PEDOPRE from replacing those files during that read. PEDOPRE holds its log under an exclusive lock for the whole run, and the file-system layer now offers `hold_run`, which takes the same lock shared and waits up to `wait_ms`. Readers are meant to take that hold, and PEDOVIEW does not. That gap is the cause: there is no shared lock, so a read can land between two of PEDOPRE's writes.

The fix is to take `fs.hold_run(names.log, wait_ms, in_progress)` before any table is read and keep the returned hold alive until `view` returns. I considered other approaches, such as comparing file identities before and after the read and retrying, or failing outright whenever the lock is busy. Taking the hold is better because it uses the lock PEDOPRE already respects, so there is one protocol for every viewer. METVIEW does the same thing with METCONV's log.

If the hold reports the run still in progress after the wait, PEDOVIEW must not touch the tables, so `read_run` moves inside each branch. The report path writes a small page built with `figure::Page`, titled after the input, saying PEDOPRE is running and naming the held log. Names go through `common::printable`. The figure path cannot carry that prose inside an SVG, so it stops with a new `msg::run_in_progress(names.log)` instead.

Some cases need care. `hold_run` may return nullptr with `in_progress` false when there is no log to hold. In that case the read goes ahead, and any missing-file error still comes from `read_run` as before. The base `FileSystem::hold_run` always reports "not in progress", so fakes that do not override it keep their current behaviour. The name checks and the overwrite check still run before the hold. The in-progress page is still written to the usual target.

`wait_ms` has to be passed through `run_pedoview` into `view`. The header probably needs a default constant in the style of METVIEW's `kRunWaitMs`, so that existing callers compile. That value and the module's header comment still need to be written. The new include of `figure/page.h` and the message in the messages header go along with it.

Tests should use a fake file system whose `hold_run` sets `in_progress`. They should check three things:
- a report request writes the in-progress page naming the log, without reading any run file;
- a figure request stops with the run-in-progress message;
- with the hold granted, the output is unchanged.

A disk test should hold the log exclusively with a small `wait_ms` and confirm PEDOVIEW gives up rather than blocking.